When a saved reading log is opened in a chart window, its times need to show as the file recorded them. They carry the file's own offset from UTC, and that may not be this machine's zone. The window title also needs a plain date and time to the second.

Today the header offers only LocalTimeAt(Moment), which works out the fields from this machine's own zone. LocalTimeNow() builds on it. A row read back from a log carries its own UTC offset, for example +02:00 from the night it was written. Shown through the machine's zone, it would come out shifted. So I need a second overload that takes the offset in seconds. It adds the offset to the millisecond-floored moment and splits the result with std::chrono days, year_month_day and hh_mm_ss, so no zone database is involved. It keeps OffsetSeconds so that IsoTime prints it back.

The edge cases are moments before the epoch and negative or half-hour offsets. The floor to days has to stay correct there. The tests should cover zero, +7200, -19800, and -1 ms at +3600 rolling back to 1970-01-01T00:59:59.999+01:00. For titles, DateAndClock takes the first 19 characters of IsoTime and puts a space in place of the 'T'. The benchmark's log writer can use the offset overload too.